Reading a PipeDream file reports its failures only in a message box and then returns nothing, so a caller cannot tell whether the document actually loaded. The headless command-line conversion needs to know, so that it can refuse to write an output from a half-read file and can set its exit status. When the reader has explained a failure in its own words, such as a column or cell it could not load, those words should reach the caller too. Separately, a column width too large to be a number currently gives the next column a start of 0 without any complaint. It should fail like any other overflow.

Today `Reader::Run` runs `Read` under `trap_`, then runs `Close`, and returns void. `ReadPipeDreamFile` forwards that void. Everything the reader knows about a failure goes to the user through `Handle` and the trap's reporting, and then it is lost. `Close` runs its own `Trap` to set the caption and close the file, and its outcome is also discarded. A conversion run with no window therefore has nothing to act on. It would go ahead and export a partly loaded document, and it would report success.

The fix is to have `Run` and `ReadPipeDreamFile` return a `Status`, declared in the header with a note that Failed means reading was left on a failure. `trap_.Run` already returns whether the block finished, and the trap can turn that into a `Status` through `Outcome`. The print path builds its status the same way, so I follow that shape rather than inventing a flag of my own. `Close` also returns its trap's outcome. `Run` gives back the reading status when reading failed, and otherwise the closing status. That way a failure to close the file still counts, but it never hides the earlier cause.

For the wording I keep the message box exactly as it is and add a member, `own_words_`. In the too-many-columns branch I store the message right after showing it. In the cell-loading branch I build the text into `own_words_` and then show it. If the run failed and `own_words_` is set, the status description becomes those words. That way the console sees the same sentence the user would. The other failures keep whatever description `Outcome` produces from the trap's report. I override only when the status is not a success, so a stale message cannot dress up a successful run. One doubt remains: both of those branches return `Handling::Leave`, and I need to check that `Outcome` reports a leave as a failure and not as a clean finish. Otherwise the override never fires.

The overflow case sits in the `kColumnStore` step. The start of column n is the previous column's start plus its width, read with `Val`. A width like "1e999" makes that sum infinite, `FormatGeneral` prints "INF", and `Val` later reads that back as 0. I compute the sum as a double and throw `VbError(kErrOverflow)` when it is not finite, which sends it down the trap's normal error path. I also restructure the code so that column 1 still takes `doc_.OptLM`, formatted as before with `std::to_string`, and only later columns do the addition. This needs `<cmath>`.

Other callers of `ReadPipeDreamFile` can still ignore the result, so the interactive paths stay as they are. The conversion code is the caller that should consult it, and it is already being reworked alongside this. Any other call sites probably want a look, in case one should stop on failure.

Tests should pin down four things. A clean file returns success. A file with more columns than allowed returns a failure whose description is exactly the "Increase maximum number of columns." sentence. A cell that cannot be stored returns the "Decrease maximum number of columns." sentence. A column width of "1e999" returns a failure, with no column left starting at 0. A further check is that a failure during closing alone surfaces when reading succeeded.